When a table or tree header is scrolled far to the right or down, or has many hidden sections, the header's visible sections are often not reported as filled cells at all, even though the columns underneath are reported. Headers and the item area then disagree about what is on screen. The header should report exactly the sections the user can see, counted and ordered the same way as the view's columns, no matter how far the header is scrolled or how many sections are hidden. It also should not report sections that are scrolled out of sight.

Right now `AddHeaderCells` walks the header by visual index, skips hidden sections, and stops when a section starts at or past the end of the header's viewport. The loop is also bounded by `visual < kMostCells`, which caps the visual index, not the number of sections it keeps. It never checks whether a section ends before the viewport starts. `ColumnsInView` already walks the header more carefully. It caps on the size of its output, and it keeps a section only when `from + sectionSize > 0`.

The cap causes the failure. Once a header is scrolled past `kMostCells` sections, or has that many hidden ones before the visible area, the loop runs out of visual indexes before it reaches anything on screen, so no header cells come out. Sections lying wholly before the viewport are not filtered either. They rely only on the `& port` intersection to drop them, and that holds only as long as `port` never reaches past the header's own viewport.

Patching the loop in place would leave two near-identical walks that can drift apart again. Instead I'll move the better walk out of `ColumnsInView` into one helper, `SectionsInView`. It takes a header and a length in pixels and returns logical indexes in display order. `ColumnsInView` passes `view.viewport()->width()`, as it does now. `AddHeaderCells` passes its header viewport's width or height, depending on orientation, so each caller keeps its own measure of visible extent. `AddHeaderCells` then builds the screen rectangles from `sectionViewportPosition` and `sectionSize` as before, still clipped to `port`. While there, I'll hold the viewport in a local reference instead of calling `header.viewport()` again and again.

Edge cases to keep: a section that is partly scrolled off the start still counts, because only its end has to pass zero. The first section starting at or past `length` ends the walk. Hidden sections never count against the cap. For a vertical header, the length is the viewport's height. Lists still return `{-1}` from `ColumnsInView` without ever touching the helper. The `QScrollArea` include is probably for other code in this file, and I need to check that it is used.

A test should put a table in a small viewport with more than `kMostCells` columns, scroll the header well past that many, and check that the header cells match the visible sections. Another test should hide a long run of leading sections. A third should scroll one section partly off the left edge and check that it is clipped, not dropped, while fully hidden-from-view sections are left out. The column list from `ColumnsInView` should match the header's sections in every case.